Test helpers are duplicated across test files. The window tests keep their own status-line formatter and record slicer, and the page tests keep their own padding helpers and a hand-written sample record. Other tests cannot reuse them, and the copies can drift apart. These helpers should live in one shared place that every test can call.

The window tests define StatusOf, which formats the "全データ数" status text, and Record, which slices page N from a diary file using RecordLength. They also define a Field lookup. The page tests have anonymous-namespace Padded and PaddedText helpers and a SampleRecord built from hex field bytes. The diary test builder already exists, and both test files can include its header, so I am moving these helpers there. RecordOf, the two Padded overloads and SampleRecord become static members, because they belong with building and reading record bytes. StatusLine is about the window, not the builder, so it becomes a free function declared in the same header.

Overloading Padded on QByteArray and QString replaces the separate PaddedText name. Because of that, SampleRecord has to wrap the "1500" literal in QByteArray, since a bare string literal could be ambiguous between the two overloads. RecordOf needs the qsizetype multiply so large page numbers don't overflow, and it should qualify RecordLength through DiaryPage. Every call site is renamed and the local copies are deleted. The existing field comparisons should still pass unchanged, which confirms the byte layout stays the same.